When the viewer fails to show a picture, whether a plain image that will not load or an encrypted one that will not decrypt, it shows the noise picture and a short status line with the quoted file name. The actual reason is thrown away. I want the viewer to keep the reason for the last failed display so it can be reported to the user. I also want every place that turns an error into text, or quotes or shows a file name, to use one shared wording instead of each window rolling its own.

Right now `NormalPictureDisplay` catches `std::exception`, shows the noise, and writes "Problems displaying: " plus a quoted path. The exception's message is dropped. `EncryptedPictureDisplay` asks `ImgCrypt->DecryptImage` for a bool, so the cipher's reason for failing never reaches the viewer. Quoting is done by a local `Quoted` helper in an anonymous namespace. Meanwhile the batch windows use `batch::Shown`, the application's `notify` keeps its own catch ladder for bad_alloc, std::exception and unknown errors, and `TImage::paintEvent` keeps one for bad_alloc and std::exception.

I'll hold the reason in a `lastDisplayError_` member. In the plain path I clear it before loading. On failure I fill it from `ErrorMessage(std::current_exception())`, so the same wording ("Out of memory" and so on) comes out here as in the top-level handler. In the encrypted path I switch to `DecryptImageEx`, which returns a `CipherResult` that tests like a bool and carries a `detail` string. I set the member from that detail every time, so a successful decrypt leaves whatever detail the cipher reports there, probably empty. The local `Quoted` goes away in favour of a shared `QuotedName` from `ui/Dialogs.h`. That header also needs to provide `ErrorMessage`, `ShownName`, `WindowFont` and the remembered Yes/No/All answer the batch windows now use. The member has to be declared in the header. I also need to check whether `DecryptImage` still has other callers.

A test should check three things. A file that cannot be loaded leaves a non-empty `lastDisplayError_` and still shows the noise with "Problems displaying: " followed by the quoted name. A good image that follows a bad one clears the error. A wrong key sets the error from the cipher's detail and shows "Decrypt Fail: " followed by the quoted name. The status text should otherwise stay exactly as it is today.